The result of reading a Gaussian output file (atoms, frequencies, intensities, symmetries, modes, dipole derivatives) is a Gaussian-only struct. Other frequency-file readers need the same shape. That shape should be a shared, reader-neutral type, so every format fills and installs it the same way.

Today the Gaussian reader's header declares GaussianOutputContent. It holds atoms with position and atomic number only, the frequency, intensity and symmetry strings, per-mode displacement vectors, and dipole derivatives. GaussianOutputParser::finish builds it, parseOutputFile returns it wrapped in optional, and installOutput takes it to fill MoleculeState, VibrationStore and ViewSettings. Nothing in the struct is specific to Gaussian, but because it lives in this reader any other reader would need its own copy or would depend on the Gaussian header.

I'll move the struct into its own header under model/readers as FrequencyJob, with the fields unchanged, and include it from the Gaussian header. I'm renaming rather than adding a typedef so no Gaussian-named alias lingers. The field names stay the same, so the bodies of finish and installOutput don't change. Only the signatures, the parser's content_ member and the test helper parseText need updating. Any other users of the old name still need checking. The existing fixture tests should keep passing as they are, which confirms the parsed content is identical.